Real-number options such as --persistence, --detection, --detection-change and --assurance are read by CLI11's plain double conversion. That conversion accepts hexadecimal, infinity, NaN and values a double cannot hold, and gives a vague error otherwise. These options should accept only plain decimal numbers. Anything else should be refused with a clear message that names the option, the kind of number it takes, and the text that was given, as whole-number options already do.

Right now these options go through app.add_option, or add_option_function<double>, which hands the text to CLI11's own double parsing. That lets through forms like "0x0.8p0", "inf" or "nan". It also handles "1e-400" and "1e400" in whatever way CLI11's conversion does, and the program's range checks then see odd values. Whole-number options already have add_whole_number_option and add_whole_number_function, which take a string and run it through cli::parse_whole_number_option. I'll mirror that pair for real numbers.

add_real_number_function takes the value as a string and calls cli::parse_real_option. If that returns a refusal, it throws CLI::ValidationError carrying the refusal. Otherwise it passes the number to `set`. add_real_number_option wraps the function for a plain double reference. An empty value stays 0, as CLI11 gives it, so the program's range check still sees it. The type name is FLOAT, and callers override it with names like PHI or SHARE.

Tests should check the refusal text for hex, inf, nan, trailing junk, too-small values and too-large values. They should also check that "0e-400" still reads as 0.